The SQL benchmark only compares the group against direct sqlite3 on real workloads: LIKE selects, ten thousand row selects, inserts. Those statements do enough work that the fixed cost of sending one statement through the group is hidden in the total. We can't see the bare per-statement overhead. We also can't see what it really costs in CPU, because handing a statement between threads burns CPU on threads other than the one being timed. I want the benchmark to measure that floor for a trivial read and a trivial write. It should report wall time and whole-process CPU per statement, group beside direct, so the overhead of the round trip is visible and can be tracked.

Today each benchmark times its loop with real time. The reporter keeps a perItem_ map from run name to real accumulated time divided by iterations. printRatios then walks that map, pairs every Group_ run with its Direct_ counterpart by stripping the six-character prefix, and prints the ratio. Every query measured does meaningful work. The smallest is the 20-row LIKE, which still scans the patients table. So the ratio shows relative cost on work that dwarfs the dispatch overhead, and the overhead itself is never isolated.

To isolate it I need statements that do close to nothing. For a read, "SELECT 1" touches no table. For a write I want something that goes through the execute path without changing any rows: an UPDATE on log with a WHERE 0 clause matches nothing. I'll keep that as a constant next to the other queries. Each gets a Direct_ and a Group_ benchmark in the existing naming so the pairing logic picks them up. Per-statement times here are microseconds, so those registrations use kMicrosecond, while the heavier ones stay in milliseconds. I'll run them single-threaded. Contention isn't the question, and a single thread keeps the CPU figure meaningful.

The CPU side is the subtle part. Google Benchmark's CPU time is the timing thread's own CPU. With the group, the timing thread mostly sleeps while a worker thread runs sqlite, and the wake-ups and hand-offs land on other threads. Measuring per-thread CPU would make the group look cheaper than direct, which is the wrong answer. So I'll read getrusage(RUSAGE_SELF), summing user and system time across all threads. I take it before the loop and after, and report the difference as a counter with kAvgIterations, converted to microseconds. A small helper that takes the loop body as a lambda keeps the four benchmarks short. The reading includes any background activity in the process, such as pool housekeeping. That is acceptable, even wanted, since it's part of what the group costs. The timeval resolution is fine because the counter averages over many iterations.

The reporter then needs a second map, cpuPerItem_, filled only for runs that carry the process_cpu_us counter. The older benchmarks don't set it and simply won't appear. Rather than copy the Group_/Direct_ pairing loop, I'll lift it into a static eachPair that takes the map and a printing callback. The existing ratio output keeps its two-decimal format. The new CPU section prints both absolute figures with one decimal, because the absolute microseconds are what matter at this scale, not just the ratio. The Objects_/Direct_ Select10000 comparison after the loop still reads perItem_ directly and doesn't need to change.

One thing to keep in mind: names carry suffixes like "/real_time", and with ThreadRange also "/threads:N". Pairing strips only the prefix, so suffixes must match between the Group_ and Direct_ runs. They do, since each pair is registered identically.

There's nothing to unit test in the benchmark itself. What matters is that both sections print a line for Select1 and NoOpExecute. The no-op update has to leave the log table untouched so the Insert benchmarks aren't disturbed. The direct Select1 must still return a row, so DoNotOptimize isn't guarding an empty result by accident.